When a curve is freed, its cached segments stay in the curve-cache registry, which is keyed by curve address. A new curve that is later allocated at the same address can be handed the old curve's segments. Freeing a curve should leave no entry that a newcomer could pick up.

Today vorn_curve_finalize frees the name and unrefs the x array and the other private data. It does nothing about the cache registry, which looks caches up by curve pointer. A caller may still hold a reference to the old cache, as the test does with old_cache, so the registry entry outlives the curve. Addresses are reused quickly, so a fresh curve at the same address gets a cache built from someone else's coordinates. The fix belongs in finalize itself: it is the one place every curve passes through on its way out. Calling vorn_curve_cache_invalidate there for both VORN_FORMAT_SINGLE and VORN_FORMAT_DOUBLE is cheap, and invalidating a format that has no entry is already a no-op, per the existing registry test. I call it before the private data is torn down. The curve is only used as a key there, but I still want to check that invalidate never reads curve state or takes a ref.

The test should free a curve whose cache is still held, then allocate fresh curves until one lands on the old address, or give up after a bounded number of tries. It should check that each fresh curve's cache differs from the old one. Thread behaviour probably needs a look too: finalize can run on any thread, so invalidate has to take the registry lock.